The host wrapper that owns an AudioUnit instance hands out the raw handle through an accessor called `Unit()`. That name reads awkwardly at call sites such as `unit.host.Unit()` and `ReadyUnit`, and it probably does not match the plain getter convention of the project's other handle wrappers. I want the raw handle reached through a conventional `Get()` accessor, with every caller moved over: the validator checks, the command-line set-up and state-saving helpers, and the state-file tests. Nothing the host does should change, and no second name should be left behind for the same accessor.

Today every check in the validator that needs to talk to the Audio Unit API directly calls `host.Unit()` to get the raw `AudioUnit`. That covers DefaultFormats, RequiredProperties, EditorView, RandomiseParameters, ClassInfo, FactoryPresets, Parameters, Automation, RandomValues, StateFuzz and Threads. The handle goes into `AudioUnitGetProperty`, `AudioUnitGetPropertyInfo` and `AudioUnitSetProperty`, and into the local helpers `NParams`, `ParamInfo`, `SaveState` and `RestoreState`. The command-line path does the same in `SetUpUnit` and `SaveUnitState` when it reads and writes `kAudioUnitProperty_ClassInfo`. So does the StateFile round-trip test.

Nothing is broken at run time. The problem is the name. `Unit()` on an object already called `host`, or reached through `unit.host`, stutters at the call site, and it does not follow the usual pattern where a wrapper hands out the handle it owns through a plain getter. Renaming it to `Get()` makes the wrapper read like the other handle holders, and the call sites become shorter without losing clarity, because the surrounding code already makes it obvious that the result is an `AudioUnit`.

I could keep `Unit()` as a forwarding alias next to `Get()` and migrate callers slowly. I would rather not. Two names for one accessor invite both to linger indefinitely, and a straight rename lets the compiler find every remaining caller for me. Without the old name, any place I miss fails to build instead of silently keeping the old spelling. The higher-level methods `SetParameter` and `GetParameter` stay as they are; only the raw-handle accessor moves.

The edits are mechanical, but a few spots deserve attention. In Parameters, Automation, RandomValues and StateFuzz the handle is pulled once into a local `AudioUnit u`, and everything after that uses `u`, so only that one line changes. In Threads the handle is fetched twice through `unit.host`, once for `NParams` and once inside the `ParamInfo` loop, and both need the new name. `RandomiseParameters` takes the host by reference and uses the handle for `NParams` and `ParamInfo` while still setting values through `host.SetParameter`, and that split stays as it is. The ClassInfo check saves, randomises, restores and compares state bytes, and it only changes in how it reaches the handle. The buffers, sizes and comparisons it works with stay exactly as they are.

Beyond this file, the declaration of the accessor in the host class has to change, and that still needs a look to confirm that `Unit()` is a simple inline return of the owned handle. `SetUpUnit` and `SaveUnitState` in the command-line code and both property calls in the StateFile test move over as well. Other callers may exist, for example in benchmarks or additional tools. Rather than guess, I will rebuild everything that links the host and let the missing name point them out, and I will search the tree for `.Unit()` as a cross-check.

No new behaviour needs testing. What matters is that the existing suite still builds and passes unchanged. The StateFile round-trip test is the most direct check, since it gets and sets ClassInfo through the renamed accessor and confirms that parameter 10 comes back as -3.25. The validator's own sections, including formats, required properties, presets, state fuzz and threads, should report the same results as before. A clean full build with no leftover references to the old accessor is the real acceptance criterion.